The metadata written for floret models repeats, by hand, every fastText setting key that the plain fastText metadata already lists. The two lists can drift apart: adding or renaming a pinned fastText key in one place silently leaves floret models with different or missing keys. Floret metadata should always carry exactly the fastText settings keys plus its own hashing details (mode, hash count and hash seed), with the same names and values as today, so that the keys documented in docs/compatibility.md stay consistent across both model kinds.

Right now `fasttext_metadata` builds its `Metadata` straight from an inline initializer list passed to `Metadata::from_entries`. `floret_metadata` builds its own list from `s.config`, with its own copy of the integer-widening lambda, the `kLossNames`/`kModelNames` lookups for loss and model, and every settings key from dims to sampling_threshold. It inserts "mode", "hash_count" and "hash_seed" between max_n and lr_update_rate. The duplication is the whole problem. The fastText list is pinned to the compatibility doc, and nothing ties the floret copy to it.

I want the fastText list to exist once, as a plain vector of key/value pairs, so both callers can use it. `fasttext_metadata` becomes a thin wrapper that passes the entries to `from_entries`. `floret_metadata` takes the same entries from `s.config`, appends its three floret keys, and then converts. I could make floret call `fasttext_metadata` and then insert into the resulting `Metadata`, but I don't know whether `Metadata` supports appending after construction. Returning raw entries avoids that question and keeps `from_entries` as the single way in. `hash_count` keeps the same int64 widening. I write the cast inline because the lambda no longer lives in floret's scope.

There are two things I need to check. First, the floret keys move from the middle of the list to the end. If `from_entries` or the serialized form keeps insertion order, floret output changes byte-for-byte, and any golden file or order-sensitive test would notice. If it's a keyed map, nothing changes. I'll look before settling on this. Second, floret will now inherit every key in the fastText list, including any that floret's hand-written copy lacked. The part of the fastText list between window_size and max_n is in the file, so I'll compare it with floret's old set and confirm they match. The stale comment above `select_word_rows` about keeping the first `keep` rows no longer matches its `kept` parameter, so I'll drop it while I'm here.

A test should build a `Settings` with distinct values in every field and check two things. The floret metadata should contain every fastText key with the same value, and it should add mode "floret", the given hash_count, and hash_seed equal to `kFloretSeed`. It should also check the total key count, so no extra key or duplicate slips in.